The device layer posts its own copy of the "load ended" thread message, numbered 34, when a hex load meets an unknown record type. The command layer keeps the same message and sender separately, along with its own progress bookkeeping. I want one shared definition, so every worker reports completion and progress the same way and the two copies cannot drift apart.

Today LoadRecords handles HexLoad::UnknownType by calling PostThreadMessage itself. It passes caller, a file-local kLoadEndMessage of 34, the result code kInvalidFileFormat and 0. The command layer declares its own kWorkerEndMessage, also 34, and a PostWorkerEnd that posts the same thing. Alongside that it keeps its own progress atomic and start mutex, and the device state keeps a signed progress field with a "forwarded" sentinel value. I am moving the message constant and PostWorkerEnd down into the common WorkerThread code. WorkerThread also takes over progress: it resets progress to 0 in Start, sets 100 on a kOk Finish for the current generation only, and its SetProgress only raises the value, capped at 100. That way OperationWorker and the device worker share one implementation. I considered keeping the duplicated constant here, but it is exactly what can silently diverge.

In this file I drop kLoadEndMessage and call PostWorkerEnd(caller, kInvalidFileFormat), keeping the comment about whom it goes to. The function still returns kInvalidFileFormat. The checksum and format-error paths stay as they are. DmGetProgress switches to worker.Progress() unless progressForwarded is set. Whatever set the old progress field probably needs a look too. A test should check that an unknown record type still posts message 34 with kInvalidFileFormat as the first parameter. It should also check that progress never goes down within one worker, and that it reads 100 after a kOk end only when no newer worker has started.